The sandbox state snapshot leaves out the store file itself but still records the write-ahead log, shared-memory and journal files that can sit beside it until the next checkpoint. Comparisons of sandbox state then differ depending on checkpoint timing instead of on the actual store content. The snapshot should ignore those companion files too.

takeSandboxState walks the sandbox entries, rewrites some of them, and then drops the store file's path, made relative by cutting off layout.root, before addRegistryEntries adds the store's content as registry entries. Only the bare store path is dropped. When the store runs in write-ahead mode, a "-wal" file and a "-shm" file can sit beside it until a checkpoint, and a "-journal" file can also appear. These show up as ordinary entries, so two runs with the same registry content can still produce different states. The content that matters already comes through addRegistryEntries, so the side files are just noise.

I'll drop the store path together with each suffix: nothing, "-wal", "-shm" and "-journal". This is simpler than forcing a checkpoint before the snapshot, and it does not depend on how the store is opened. Removing a key that is not there does nothing, so a missing side file is fine. A test should leave a WAL file next to the store and check that the resulting state still matches a run where the store was checkpointed.